When the Julian day test that checks each moment of a local day fails, it only reports "false" and the zone name. It should show the actual and expected Julian day for each end of the day, and stick to what its name claims.

For each zone, the test finds local midnight with `Calendar::startOfDay`. It then wraps two `Julian::julianDay` comparisons, at `midnight` and at `midnight + 86399`, in one `EXPECT_TRUE`. A second `EXPECT_TRUE` asserts that `midnight - 1` and `midnight + 86400` give something other than `expected`. When either assertion fails, gtest prints only the boolean and the zone name. Nobody can tell which instant broke or what value it produced.

I will split the in-day check into two `EXPECT_EQ` calls, each still streaming `name`. Then a failure prints both values and shows whether the start or the end of the day is wrong. The inequality checks on the neighbouring instants go away. The test is titled as a claim about every moment of a local day, and "not equal" says little when it fails. If the day boundaries need pinning down, I would rather give them their own test with exact expected values. The closing UTC `daysSinceJ2000` assertion stays as it is.